The object screen tests still reach into the old global level state. They use the global `unitdefs`, `theteams` and `triggers`, plus `st.theobjects`, even though the level now lives as one value inside the editor state. Because of this, the tests depend on shared globals that other tests can leave dirty. They also exercise `makeme2` and `level_text` through signatures that no longer match how the editor holds a level.

The tests should read and write everything through the editor's own level. They should keep checking the same behaviour as before: the unit-type naming, the shift edits on other screens, and the saved level text.

Right now the ObjectScreen fixture sets up a Liberator at SLOT by calling `st.theobjects[SLOT].makeme2(2, 3, ...)`, which passes a unit type index. It builds the level string with `level_text(st.theobjects, triggers)`, where `triggers` comes from the triggers header. Several tests also read the globals `unitdefs` and `theteams` directly. The neighbouring test files for autosave, the check list and moving objects are moving to `st.lv`, a level held inside the editor state. That level carries `theobjects`, `unitdefs`, `theteams` and `triggers` together. `level_text` and `makeme2` change shape along with it. This file has to follow, or it stops compiling and starts testing a level other than the one the editor actually edits.

Each fix is mechanical, but I want to get them exactly right. `makeme2` should now take the unit definition itself, `st.lv.unitdefs[2]`, instead of the number 2. That way the object is built from the level's own table, not from a global one. `o()` should return `st.lv.theobjects[SLOT]`. `level()` becomes `level_text(st.lv)`. Once nothing here names `triggers` any more, the `triggers/triggers.h` include can go.

NamesTheRowTheObjectWasMadeFrom is the subtle one. It searches the table for the "Defender" row and for a later row that shares its picture. It renames that later row to "Raider", rebuilds the object from it, and expects "Unit type: N Raider". Both the search and the rename have to happen on `st.lv.unitdefs`. If `makeme2` reads from the level's table while the rename hits some other table, the expectation would quietly test the wrong thing.

The second half of that test calls `fresh()`, rebuilds from the same row and renames the object to "Renamed". It then expects the Defender row to be named instead. That relies on `fresh()` re-running setup so that the rename to "Raider" is undone. I should check that `init_editorstate` and `place_default_scene` reset `st.lv.unitdefs`. Otherwise the renamed row would leak into the second half, or into other tests, just as the globals could before.

ShiftChangesNothingOnTheOtherScreens checks that a shift-tap on the unit-placement edit screen moves `unitdefs[0].mass` to exactly 50100. It also checks that the same on the teams screen leaves `theteams[0].credits` at 11000. Both should read from `st.lv`, because that is what those screens now edit. The expected numbers stay the same; only where they are read from moves. The `selection` fields stay directly on `st`, since selection is editor state and not level data.

No new test is needed. The existing ones should keep passing unchanged in meaning: the open screen shows every line, the unit type is named from its row, and shift acts only on the object screen. This time they should go through the editor's level. If I am unsure whether the screens really edit `st.lv`, the mass and credits checks are the ones that would catch it.